Header text in messages often comes in character sets other than UTF-8, such as ISO-8859-2 or Shift_JIS. The host has no way to turn that text into UTF-8, so non-ASCII subjects cannot be decoded properly for names or display. Text in an unknown charset should be reported as such rather than garbled. A few bad bytes should not lose the rest of the text.

Today this header declares one call, StandardErrorIsTerminal, with one body per system in platform/linux and platform/windows, and the build picks the folder. Charset conversion belongs here too. Linux and Windows each have their own system converter, so the body has to differ per system, and putting a system check inside a shared file would break the rule that no host file asks which system it is on. I am adding ConvertToUtf8. It takes a MIME charset name in any case plus the raw bytes, and appends the result to a caller-supplied string. It returns false and leaves the string untouched when the charset is unknown.

Invalid bytes must not fail the call. They become U+FFFD on Linux or the Windows converter's replacement character, and I document that difference. Both platform bodies need writing. I also update the comment to point to HostFiles.h for the file calls. Tests should pin down three cases: the output is appended, an unknown charset leaves the output unchanged, and a malformed sequence keeps the text that follows it.